When a modified picture is closed, the "Save image?" question (Yes/No/Cancel) has Yes as its default, so pressing Enter saves and sends the loaded PNG to the trash. The same goes for the "replace another file?" and "trashed, save?" questions. Enter should instead take the harmless answer: Cancel on close, No on the others.

Right now closeEvent asks with YesNoCancel | Exclamation and nothing more. So the dialog's first button, Yes, is the default, and a reflexive Enter saves the JPEG and trashes the PNG. SaveAs has the same problem in two places: the "already exists and is another file. Replace it?" question and the trash-note "Save?" question both use YesNo with Yes as the default. I'll add DefaultButton3 on the close question so Cancel is the default, and DefaultButton2 on both SaveAs questions so No is the default. I'll keep the dialog layout as it is and not reorder buttons; the default-button flag says what Enter does and is all that needs to change.

The style word now carries the default bit, so this test compares only style & 7 against YesNoCancel. It can't keep matching the full combination. RecordingDialogs needs to record the answer Enter would press, via DefaultAnswer(style), so tests can check that it is Cancel here and No in the other-file cases. The other-file cases also gain a loaded-PNG-to-trash case.